When a directory is handed to the spectrum reader, the error says "Not a regular file: <path>". That is the same message a FIFO or device gets, so users can't tell what went wrong. A folder should be reported as "A folder, not a file: <path>". FIFOs and device links should keep "Not a regular file".

Right now the SpectrumReader test FileErrorsNameThePath makes a folder, a FIFO and a symlink to /dev/zero. It loops over them and expects every one to fail with "Not a regular file: " plus the path. A folder and a pipe are different mistakes, though, and the user needs different advice for each. The project-input and results-document loaders are getting the same split, so the reader should word it the same way. The reader probably has to check for a directory before its general non-regular check.

I'll turn the single path list into an array of path and expected-message pairs, which needs <utility>. The folder case expects "A folder, not a file: " plus its path. The FIFO and the /dev/zero link each expect "Not a regular file: " plus their own path. The test should confirm that every message still names the exact path given, symlink included. It should also keep the ADD_FAILURE for the case where no SpectrumReadError is thrown at all, so a blocking or silent read can't slip through.